The journal append asks Windows for full write access, so it fails for students on a journal whose permissions let them only read and append (icacls (R,AD)). The append should need only read and append rights. A failing flush on a bad disk should also be covered by a test.

Today the Windows append opens the journal with GENERIC_READ | GENERIC_WRITE, and that includes FILE_WRITE_DATA. An append-only ACL denies that right, so the open fails even though the program only ever appends. I will narrow the access to read data, read attributes, append data and synchronize. FILE_APPEND_DATA still counts as write access for the share mode, so writers still shut each other out. The test helper WriteHolder in this header has to open the file the same way, on Windows and on POSIX (there with O_APPEND), so that it can still hold an append-only journal. Its comment has to say this. Wine does not check NTFS permissions, so the tests can check the sharing but not the ACL itself.

I also want a test that a failed flush returns the system's error code and leaves no handle open. That needs a probe this header declares: it writes a scratch file, flushes it, and returns the errno or GetLastError value, or 0 when flushing works. The test skips itself when the probe returns 0. Under a failing-flush setup the test should pin down that the code matches the probe's error and that the open handle count comes back to where it was.